The skinned list box can be freed by an application handler while it is still handling a message, and then carries on using itself. A resize handler, or a mouse-enter or mouse-leave handler reached through the base control's message handling, may destroy the list box. Afterwards, the code still recalculates its rects, updates its scroll bars or walks its caption buttons. The same pattern appears in the combo box, spin edit and numeric editor. When a handler frees the control, the rest of the handling should be skipped. The inner list's events should be raised the same way as the other events.

In the list box, WMSize passes the message to TbsSkinCustomControl::Dispatch first. It then calls CalcListRects and UpdateScrollBars, and repaints FScrollBar if there is one. FrameMouseEnter also dispatches to the base first and then reads FCaptionMode to call TestActive(-1, -1). FrameMouseLeave dispatches, checks FCaptionMode, and clears MouseIn on the first two caption buttons. Each of these reads members after a call that can run user code. The base dispatch probably raises OnResize, OnMouseEnter or OnMouseLeave, and nothing stops such a handler from freeing the control. If it does, every later line touches a dead object.

My fix is to run the base dispatch inside the Survives helper and return at once when it reports that the control is gone. For the enter and leave handlers I fold the survival check and the FCaptionMode test into one condition. Short-circuit evaluation then means FCaptionMode is read only on a live object. I considered other ways: a "destroying" flag checked after each call, or a reference count held across the dispatch. Both would need bookkeeping in every caller. They would also not cover a handler that calls delete directly. The rest of the work already leans on Survives and FireEvent, so I stay with them.

The inner-list forwarders, ListBoxMouseDown through ListBoxKeyPress, test the event by hand and then call it. Each call is the last statement in its function, so lifetime is not at stake there. I still switch them to FireEvent so that every event in the class is raised one way. This gives no caller a survival result, since each forwarder returns void. Behaviour for an unset event must stay the same, a silent no-op. Key and Key-press values passed by reference must still reach the handler, so any change it makes comes back to the inner list.

The same class has other paths that need the same treatment. ButtonUp can raise a caption-button event, or run StepItem or CheckButtonAction, which ends in FListBox->Click. It has to report whether the list box survived, so that MouseUp skips its own base call when the control is gone. MouseMove needs the same guarded form as FrameMouseEnter. StopRepeat should run only when the default action left the box alive. Outside the list box, the combo box, spin edit and numeric editor get matching guards. This covers SetText, SetFocus (whose OnExit may free the box), Change, and the spin pair's Step and Click callbacks, which now return a survival result. The FlagScope guards there must be dismissed when the owner dies, so they do not write to freed memory on unwind.

I keep the existing comment in FrameMouseLeave about the check button keeping its hot state. Only the first two buttons are cleared there, and I do not change that loop.

Tests should create a list box whose OnResize handler frees it and then send a size message. After the dispatch, nothing further may be read from the box. The same test should be done with a mouse-enter and a mouse-leave handler, with caption mode both on and off. Further cases: a caption-button event that frees the box inside MouseUp, with no base MouseUp call afterwards, and each inner-list event with no handler assigned, which should do nothing. A key-down handler that changes Key should see the new value reach the inner list.